When a video frame has been admitted through the stream gate but is then refused because its reply slot is gone or cannot take it, the frame is silently dropped and the stream stays open. Receivers then decode on without that frame, which is the same failure we already guard against when the frame's copy fails. Any admitted frame that is refused after admission should close its stream. This fix comes along with the ongoing split of the bus. The queue and the dispatch thread are moving out of the bus, and request readers now come from the run's plugin set instead of the shared table. Posting must keep working the same way through that split.

Today postOrdinary does the queueing itself. It takes queueLock, checks queueOpen, and pushes the record onto messageQueue. It sets messagesWaiting when the queue was empty and asks the backlog monitor whether to warn. After the lock is released, it posts queueTrigger if the queue had been empty. Plain post also posts queueTrigger after a Release or a Cancel, and startRequest posts it after starting reads, even though neither of those queues anything. That is leftover coupling between the bus and the dispatch thread's wake-up. The wake-up is now going to belong with the queue and the dispatcher.

The real defect sits in the reply path of postOrdinary. When record.requestId is set, it asks pluginThreads for the reply slot. If replySlot returns null, it frees the data and answers PostReplyRefused. If setInFlight fails, it reopens the gate and answers PostNoMemory. In neither case does it close the stream, even when gated is true. Past the copy, the only place a gated frame closes its stream is after a failed queue push, and only when that failure was a lack of memory. So an admitted frame refused at the slot leaves the receivers decoding past a missing frame.

My plan is to close the stream with streams.close(record.source) in both early refusals when the frame was gated. That is the same treatment a failed copy or a memory-starved push already gets. I will move the comment that explains why up to the point where the frame is first admitted, so it covers every refusal that follows. On the push failure I keep the existing rule: the stream closes only on NoMemory, not when the bus is stopped. A stopped bus is not a lost frame in a live stream, so I am not widening that case.

For the queue itself, I replace the locked block with a single push on the queue object. It returns the outcome, whether to warn, and the message and byte counts to put in the warning. warnBacklog still runs after the push returns rather than inside the queue's lock. The wake-up moves into the queue, probably inside push when the queue goes from empty to non-empty; I still need to check that. That lets me drop the queueTrigger posts from post and startRequest. The dispatcher's stop path already calls queue.wake, so a Release or a Cancel has no reason to wake the thread; I leave a comment saying so.

A few other things change alongside this. retirePayload now takes pluginThreads explicitly, which suggests it is no longer a member that reaches the threads on its own; I need to confirm every caller passes the right object. startReads now walks readers.forEachReader instead of the plugin table, to match the bus no longer holding the table. The header comment about locks has to lose queueLock and say the registry's lock nests inside the request readers' lock.

Tests should pin down four things. First, a gated frame whose reply slot is missing answers PostReplyRefused and closes its stream, while an ungated frame in the same situation leaves streams alone. Second, a setInFlight failure closes the stream and reopens the hand-off gate. Third, a push refused for memory closes a gated stream, but a push refused because the bus is stopped does not. Fourth, on the dispatch side, a queued message still wakes the dispatch thread without the old trigger, and a Release or Cancel leaves it asleep. The backlog warning should still fire once its threshold is crossed.